Starting the game feels slow. After the game window and the pointer are up, every Ogg sound effect is decoded one after another on the main thread, so the player waits through that. Meanwhile the welcome dialog sits idle until the player clicks. The effects should already be decoded, or nearly so, by the time the window is ready. The game must still play every effect correctly if that early work could not finish one.

Right now Sound_InitEngine only calls Sound_LoadSamples. That loops over kEffectFiles, builds each path from kEffectFolder through makeFilePath, and loads it with QUOR_SampleLoad. For an Ogg file, loadOggSample opens it twice: one pass counts the decoded bytes up to K_MAX_SAMPLE_BYTES, a second pass fills the buffer. All of this runs in OpenManagers after the window and the cursors exist. But the game folder is known right after Vuz_FindGameFolder, before the dialog appears. So I want the decoding to start there on a worker thread, so that it overlaps with the time the player spends in the dialog.

I'll split the decode into a free function that fills a PCM vector, keeps the same cap and the same ov_read format, and records the channel count and rate. The worker and the fallback path then share one decoder. loadOggSample takes a prefetched result by path if one exists, and otherwise decodes on the spot. That covers a file the worker failed on or has not reached yet. WAV effects are skipped by the prefetch because they parse quickly. Path building moves into one helper, so the paths given to the prefetch match the paths later looked up. Any mismatch would quietly fall back to a normal decode.

After loading, Sound_InitEngine stops the prefetch so no thread outlives the work. I'm also adding trace marks in OpenManagers to measure the gain. A test should check that a prefetched effect and one decoded directly give identical length, channels and rate. It should also check that an effect the worker fails on still loads, and that stopping the prefetch right after it starts does not hang.